The distortion run (position-1 click) finds each square's top edge with the same upward ray that chart position (step 19) uses. The distortion measurement should end that ray at a different row. For odd thickness and odd centre row the two rules differ by one row, so the distortion run can find or miss a top edge that it should not. Chart position must keep its current behaviour.

Today scan_square_edges ends the upward ray at row y − rnd(3.5 t). That is right for the chart-position step but not for the distortion run, which ends it at rnd(y − 3.5 t). Rounding is half-to-even, so the two agree when y is even. When t and y are both odd they split a row, and in either direction. With y 101 and t 1, the first rule stops at 97 and the second at 98 (97.5 rounds to 98). With y 101 and t 3, the first stops at 91 and the second at 90. Changing the one rule everywhere would break step 19. Having the caller adjust the centre would distort the other three rays. So I'll add an option to scan_square_edges, placed after the mark callback, whose default keeps the current end. Distrotion_Position1Click passes TopEnd::Rounded. I still need to check that the rounding used really is half-to-even rather than std::lround, which rounds halves away from zero.

The test uses a black 20 × 200 picture with a single white pixel placed on the boundary rows, and a bottom limit of 200. It checks that each rule stops exactly at its own end. A pixel one row past a rule's end must not be found, and I expect top.y to be 0 then. It also covers an even-y case where both rules end at 96.